When the viewer compares a frame with its source, the two screens sit side by side with nothing saying which is which. Each side should be named above it: the device with its pixel kind on one, and "Source" on the other. Then nobody has to guess.

Today AnimationPanel::contentSize makes the comparison exactly two screen widths plus GAP wide and one screen high. onPaint draws the source at a fixed x, GAP past the first screen's outline, and there is no text at all. To name the sides I need a label row above both screens, but only while a source is shown, so the single-screen layout keeps its size. A label can be wider than a small screen, so each column has to be as wide as its screen or as its label, whichever is wider. The source's x then depends on the first column's width rather than a fixed offset. ViewerFrame::openSource sets the labels from the selected device's display name, a middle dot, and the pixel kind name.

The test helper in this file needs read access to the two stored labels, so it gets two accessors, screenLabel and sourceLabel, next to the existing ones. The comparison test should then check three things. First, the screen label starts with the device selection and ends with " · RGB332". Second, the source label is "Source". Third, the content size equals both columns (max of 42 and text width plus 2) plus GAP wide, and 32 plus labelHeight high.